The editing tests keep their own helper that strips leading and trailing blanks to predict what the program stores. That copy can drift from the rule the program really applies, which is blanks only, with tabs and line breaks kept. The tests should compute stored text with the program's own trimming rule, so that a change to that rule shows up in the tests and cannot be hidden by a stale local version. Related fixture helpers that make the database refuse statements are also duplicated across tests and should be shared.

This test file defines a file-local `trimmed` that walks in from both ends while it sees a space character and returns the middle. It uses that to predict stored values. In the dialog case it trims the first box and prefixes a blank to the trimmed fifth box. In the window case it trims every box text and turns an empty fifth value into "<null>". In the empty-input case it checks that blank-only input gives an "Invalid data" message and leaves the snapshot unchanged. The comment on the helper says it copies the program's trimming, so it is a second implementation of a rule that lives in the editing code.

I'll include `editing/EditStatements.h` and call `Editing::TrimBlanks` at all four places, then delete the local function. I'm reusing the program's function, not keeping a test-side oracle, because the statement tests for that module now check the exact behaviour on their own. Those tests cover an input of blanks around a tab and a newline, where only the outer blanks go and the tab and newline stay. They also cover an input of only blanks, which gives an empty string. With the behaviour fixed there, the UI tests no longer need their own copy, and if the rule changes they follow it.

The blank-only case matters here because `isEmpty()` on the result decides whether the test expects the invalid-data path, so TrimBlanks must return empty for a string of spaces. The unit test checks this. At the same time the refuse-trigger helpers (`RefuseInserts`, `refuseDeletes`, an inline update trigger) are being merged into one shared database helper that takes the statement kind and the table. One test's expected message changes from "rows are kept" to "refused by the test" because of that. Nothing else in this file should need to change.